TIFF files whose samples are stored as floating-point numbers (32- or 64-bit, values nominally 0 to 1) are rejected today, even though many scientific and HDR-style tools write them. Decoding should accept such pictures when they are grey or RGB, with or without alpha, stored in strips with interleaved samples. The samples should be mapped to ordinary 8-bit RGBA so that OCR reads them just like the existing integer TIFFs. Layouts that cannot be handled should fail with a clear "unsupported" message rather than a confusing decode error.

Right now decode_tiff opens the file, checks that the width and height fit the decode limit, and then hands everything to libtiff's RGBA path. It calls TIFFRGBAImageOK and reports "invalid TIFF picture: " followed by libtiff's reason when that check fails. libtiff's RGBA reader does not take floating-point samples. So a TIFF with SAMPLEFORMAT_IEEEFP never gets past that check, and the user sees a message that sounds like corruption when the file is really just in a format we don't handle.

I plan to read the sample format right after the size check, defaulting to unsigned integer. When it is IEEE floating point, I'll branch to a separate reader instead of trying the RGBA path. I considered converting the floats into a temporary integer buffer and reusing the RGBA machinery. That doesn't fit: the RGBA interface reads straight from the TIFF handle. A small scanline reader that writes RGBA bytes itself is simpler and keeps the integer path exactly as it is. It uses TIFFReadScanline with one row buffer and allocate_pixels for the output.

The reader deliberately handles only a narrow set of layouts. Photometric has to be MINISBLACK, MINISWHITE or RGB, and a missing photometric tag is treated as MINISBLACK. Bits per sample must be 32 or 64. The file must be contiguous-planar, not tiled, and have at least one colour sample for grey or three for RGB. Anything else returns "unsupported TIFF picture: floating-point samples in this layout". The first extra sample beyond the colour ones is treated as alpha. Strictly, only the first extra sample is assumed to be alpha, which is a guess but matches the common case.

Before allocating anything I check TIFFScanlineSize64. It must be at least width × samples × bytes-per-sample, otherwise reads past the row would go out of bounds. It must also stay within kMaxDecodedBytes, otherwise a hostile header could demand a huge buffer. Either violation gives "invalid TIFF picture: unexpected row size". Resizing the row vector can throw bad_alloc, so I catch that and report out of memory, the same message used when the pixel allocation fails.

Turning a sample into a byte needs care at the edges. Samples are read with memcpy to avoid unaligned access, and doubles are narrowed to float. Anything not greater than zero becomes 0, and writing it as !(v > 0) also sends NaN to 0. Values of 1 or more clamp to 255, and everything in between is scaled by 255 and rounded. MINISWHITE grey is inverted as 1 − v before conversion. Without alpha the alpha byte is 255. If a scanline read fails, I report libtiff's captured error text when there is some, falling back to "the image data could not be decoded". The reader needs <vector> and <new> included.

Tests should pin down the results. A 32-bit float TIFF fixture of the two-line picture, 360 by 100, should decode to match the reference PNG within a small difference, 0.5 like the 16-bit PNG case, because rounding should land on the same bytes. The same fixture should also be added to the OCR test, so that "Hello World" and "Reading pictures" are recognised from it. Unsupported layouts such as planar or tiled float files would ideally get their own test for the unsupported message, but that needs another fixture.